The emulated USB bus can only make a device node read-only for its whole life. On real systems, udev often grants write permission a moment after the node appears. Runners racing that late rule get read-only handles. The emulation should reproduce this: a fresh node stays read-only for a configurable time, then gets its normal mode back.

Today AddNode asks the model whether unwritableNode is set only after the node is added to the testbed. It then chmods the node to 0444 for good, and Serve denies every handle on it. Nothing ever restores the mode. A fault that lasts a set time needs three things: a deadline stored per node, the original mode saved before the chmod, and a place that puts the mode back. I decide the deadline in AddNode before the node exists, so a handle opened at once cannot slip past it. I record it both on the Node and in DeviceState::writableAt, keyed by path. That lets Serve, which sees only the shared state, deny handles opened before the deadline, even after the mode returns.

ApplyLateRule runs in SyncSlot once the listed count is known and restores writableMode once now reaches writableAt, then clears the deadline. The Node struct in the header needs both fields. Tests should pin down three cases: a handle opened early keeps EPERM, a handle opened after the deadline works, and with a zero duration nothing changes.